Statements that write a result into a variable each handle the variable name their own way. Some accept the $NAME$ form and some don't, and some create a missing variable under its upper-case name. I want one shared, consistent behaviour for these names so the statements stop drifting apart.

Today Statement::ResultVariable does two jobs at once. It strips a $NAME$ reference, falling back to the raw parameter. Then, if that name is non-empty and missing, it creates it upper-cased with an empty value and returns the upper-case name. Meanwhile other statements keep private copies: StoreResult, VariableName, CreateWhenMissing, and inline code in Evaluate Expression and IsMsiSetupInstalled. These differ in small ways. Several never strip the reference. Some create even for an empty name. StoreResult assigns under the original spelling after creating the upper-case one. I'll split the helper. A static ReferencedName only strips or falls back. ResultVariable then only does create-when-missing on the parameter as given, returning the parameter untouched when it is empty or already exists.

Callers that accepted references, SetVariable and ParseString, need both steps in order. They probably call a ReferencedResultVariable, whose definition I still need to check. The per-file helpers then go away.

One behaviour shifts: Evaluate Expression and IsMsiSetupInstalled stop creating a variable for an empty name. Tests should pin down four things. A missing name comes back upper-cased and exists afterwards. An existing name comes back unchanged. An empty name creates nothing. ResultVariable no longer strips $X$, while ReferencedName does.